The TFS module still leans on the database module's framework for its screen table. It looks up every bridge service type through a global table that lives there, and it needs its own separate registration call before its screens work. Its build, undo, unlock and delete confirmations each build an alert by hand and then decode the button index. Opening a related screen briefly rewrites the shown screen's child to steer a segue. TFS should be a module like the rest: registered through the app's common module registration, owning its own screen table, and using the shared confirmation and navigation paths. A check should prove that every screen, class and segue its table names actually resolves.

At present TFSBridgeDataController resolves bridge service names through the static ModuleScreenTable::serviceType, included from modules/database/framework. WorkItemLookups and SourceDataController do the same. That ties TFS to another module's internals, and it assumes one global table. The test fixture and TfsWindow::registerEverything call registerTFSModule from app/TFSRegistration.h, so TFS is wired up by a side door rather than with the other modules. I want the table to come from screens/ModuleScreenTable.h as a shared type, with each module's factory owning its instance. Every lookup then becomes TFSScreenFactory::screenTable().serviceType(...). That covers send, saveRow, WorkItemLookups::fetch and serverType in the source controller.

Confirmations are the second piece. startTouched, stopTouched and ShowActionAlertView each call AlertViewHelper::showAlertWithTitle with LocalizedStrings::Confirmation() as the title and the button code as the tag. alertViewDidDismissWithButtonIndex then rejects a null alert or any buttonIndex other than 1, and switches on alert->tag inside guarded(). Every controller probably repeats that button-index check. I'd rather call askConfirmation(message, code) and override confirmed(int code), so the "Ok" test and the tag plumbing live in one place. The switch keeps its cases: delete goes to deleteWorkspace, start to queueBuild, stop to stopBuild, and unlock and undo go to UndoUnlock(code). I'm dropping the local guarded() wrapper. That only holds up if the base class already runs confirmed under an exception guard, and I still need to check that. I'll keep a note on the delete case that a workspace or mapping lives on the server, so no stored row is removed. The header comment moves to the new signature.

openRelated is the third piece. Today it saves screen->childscreen(), installs a qScopeGuard to restore it, sets the destination as the child and performs screen->toSegue() only when the destination isn't empty. Mutating shared ScreenData to pass a target is fragile. Anything observing the child during the segue sees the wrong value, and the restore depends on scope order. GridScreen::performSegueToScreen takes the destination explicitly, so nothing is rewritten. An empty destination now returns early. Before, it swapped the child, skipped the segue and restored it, so the visible result is the same no-op.

Several other places have to change with this. Includes drop AlertViewHelper, QScopeGuard and the database framework header in this file. TFSScreenFactory.cpp switches to the new ModuleScreenTable header. TfsWindow loses its registerEverything override, since the base registration should now cover TFS. The screen test's initTestCase calls registerViewClasses, registerViewScenes and registerModules, the same path the app uses, instead of registerTFSModule. Its data rows build the expected service type from the factory's table. SourceDataController still uses AlertViewHelper, and moving it to the shared confirmation is left for later.

There is one edge case to keep in mind. Service types have to resolve identically through the factory's table. Otherwise every bridge call would target the wrong service, and the load cases are the ones that would catch it.

The new test, everythingTheTableNamesResolves, should run ScreenTableCheck::problems over TFSScreenFactory::screenTable() for APP_TFS. It allows SEGUE_MENUS1 and SEGUE_TFS_SOURCE as segues defined outside the table. The test should fail with the joined list of problems, so that any child, tile, class, selector, image or segue the table names but registration doesn't provide shows up by name. The existing load tests keep checking the exact call and parameters per screen. I'd also like a case confirming that queue and stop still fire only on "Ok".